Waiting for phone events with a timeout can return a little before the requested time has actually passed. Because the deadline and the remaining time are tracked in whole milliseconds, truncated from a finer clock, a read asked to wait `wait_ms` can come back early with nothing. Callers should be able to rely on the wait lasting at least as long as requested, unless events arrive, the device is lost, an error occurs, or the stop callback fires.

Today `cmtp_read_events` computes `until` from `now_ms()`, which turns `tv_nsec` into milliseconds by integer division. Each reading throws away up to almost a millisecond. The loop recomputes `left = until - now_ms()` and keeps going while `left > 0`. The start time can be truncated by a large amount while a later reading is truncated by almost nothing. When that happens, `left` reaches zero, and the loop exits, while real time is still short of the deadline. `pass` then receives `left` as an int of milliseconds. It loses no further resolution when building the `timeval`, where it multiplies the remainder by 1000.

The simplest fix that doesn't require reworking the loop is to move the whole computation to microseconds. I plan to rename the clock helper to `now_us` and make `pass` take an `int64_t` of microseconds. It will fill `timeval` directly from `us / 1000000` and `us % 1000000`, with explicit casts to `time_t` and `suseconds_t`. The caller scales `wait_ms` by 1000 in 64-bit arithmetic, so a large `wait_ms` cannot overflow. It still clamps negatives to zero, and it caps each slice at `kSliceMs * 1000`. The `pass(0)` probe and the stop-callback check keep their current behaviour. Sub-microsecond truncation remains, but it is far below anything callers measure. Any other callers of `now_ms` or `pass` probably need updating too. A test should ask for a short wait with no events and assert that the elapsed monotonic time is at least the requested milliseconds. It should also check that a zero or negative `wait_ms` returns right away.